The tests that build a --line argument, 20 px above the conductor between the poles, each assemble that text by hand, and they differ in inset, formatting and direction handling. We want one shared helper that every measure test uses, so they all describe the same user drag.

This test file has a file-local LineArgument. It insets 14 px from each pole and puts each end 20 px above the floored conductor top row at that x. It can swap ends for a right-to-left line, and it joins the numbers with std::to_string. The PNG-versus-JPEG test repeats that arithmetic inline. The sag accuracy test builds its own line with snprintf at two decimals, from its own x0/x8 and its own inset. Three copies can drift apart, and the precision already differs between them.

I'll move the helper into the shared fixture header next to MeasureFixture, taking the scene, direction and an inset that defaults to 14. The header then has to include the span photo support header for SpanScene. I'm deleting the local copy here, since otherwise the two definitions would clash or shadow each other. The other tests call the shared one, and the sag test passes its own inset. The output string changes from two-decimal to to_string formatting. The sag tolerances should still hold, but the sag test needs a rerun to confirm it.